List screens open as small windows with a text-only toolbar. At the venue these lists are read across the room, so they should fill the whole screen when they open. The toolbar should show a picture above each caption: 添加, 修改, 删除, 刷新, 显示全部, 打印, 退出, and any extra actions. That way staff can find a command at a glance. The pictures should come from the desktop's icon theme where one exists and still appear on systems that have no theme. A list that is not maximized should still open at a reasonable size.

Today the ListScreen constructor sets the object name and window title but never sizes the dialog, so it opens at whatever size the layout asks for. buildToolBar makes a QToolBar with Qt::ToolButtonTextOnly and adds each action through a small lambda that takes an object name, a caption and a slot, calling bar->addAction(text). There are no icons anywhere. The buttons are plain words, and the window is small, which does not suit how the venue uses these lists.

For the window, I plan to add a maximized field to ListSpec that defaults to true, since nearly every list should fill the screen. A spec can still opt out. In the constructor I call resize(960, 640) first and then OR Qt::WindowMaximized into windowState() when the spec asks for it. Setting the normal size first matters: if a user un-maximizes the window, it restores to a usable 960 by 640 rather than collapsing to the layout's minimum. OR-ing into the existing state, rather than replacing it, keeps any other state flags intact. I would rather do this once here than have every caller of the screen call showMaximized, because the spec already describes each list and is the natural place for this choice.

For the toolbar, I switch it to Qt::ToolButtonTextUnderIcon with a 24 by 24 icon size. I widen the add lambda to take a freedesktop theme icon name and a QStyle::StandardPixmap fallback. It then builds the icon with QIcon::fromTheme(name, style()->standardIcon(fallback)). On Linux desktops this picks up the native icons, such as list-add, document-edit, edit-delete, view-refresh, view-list-details, document-print and application-exit. On Windows, or on a bare system with no theme, the style still supplies a picture. Hard-coding bundled resources would mean shipping and maintaining image files, while the style's pixmaps come with Qt at no cost. I need QStyle included for the enum.

Extras from m_spec.extras have no meaningful theme name. I pass an empty string so fromTheme falls straight through to SP_ArrowForward, which gives all extra actions a uniform arrow. The visibility rules must stay exactly as they are. 添加 and 修改 are hidden when there is no editor, 打印 is hidden without a printTemplate, and the object names actAdd, actEdit and the rest are kept, so anything that finds actions by name keeps working. The order of actions stays the same, with 退出 last.

A test should pin down a few things. A default spec opens with Qt::WindowMaximized set in windowState(), while a spec with maximized false does not. The toolbar's toolButtonStyle is TextUnderIcon. Every action, including extras, has a non-null icon even when no icon theme is installed. The existing visibility checks on actAdd, actEdit and actPrint should still pass unchanged.